The test that stops a search while a folder of 100,000 files is being listed is slow and heavy, because the test tree lives in the system's ordinary temporary folder. It should be able to build that tree in memory-backed storage when the system offers it. Meanwhile, handling a large folder should not keep every found record and every new row in memory at the same time.

Today TTempTree always creates its root under std::filesystem::temp_directory_path(), so the large-folder test writes 100,000 empty files to whatever disk backs the temp folder. I want the constructor to take an optional base path, with the system temp folder as the default, so existing uses stay as they are. A small helper can return /dev/shm when it is a directory and writable, and fall back to the temp folder otherwise, so the test still runs on systems without it. The test then builds its own local tree on that base and fills in the search options directly instead of going through the fixture's Tree and Options helpers, which are probably tied to the shared tree.

HandleFoundList currently walks FoundList and holds every record until the loop finishes. I plan to pop each record from the front once it has been handled, so the memory of handled records can be reused by the new rows. On a stop, the function returns, and FreeFoundList probably releases whatever is left; that still needs a check. The test should keep pinning that stopping handles nothing: no rows, collected equals 11, no renamed 'x' files, and the subfolder file is still there.